Recordings take more room than they need, and their size limit measures the wrong thing. Each written event repeats its payload as "text" next to the base64 bytes, and that text is never read back. Reading refuses a file by its size on disk, not by what the read keeps in memory. So a file padded with text, or a capture read as a recording, is refused even though it would take little memory. A file of many tiny events is accepted even though each event costs memory. The limit should cap what a read holds, and recordings should carry no text.

Right now `toJsonLine` writes a "text" field beside the base64 "bytes", and `parseLine` drops it. `TRecording::read` adds each raw line's size to `total`, including blank lines, and fails once `total` passes `aMaxBytes`. It asks `readLine` for at most `aMaxBytes - total + 2` bytes. The limit therefore tracks file size. A file's size says little about memory: base64 takes four characters for three bytes, the text field is dead weight, and the per-event overhead of the list and strings is not counted at all. The default of 64 MiB of file is the wrong kind of number.

I am dropping the `text` member and its field from the JSON, so everything that fills `text` needs a look. Reading will charge each parsed event its decoded `bytes` size plus a fixed per-event cost, and will fail once that sum passes the bound. The default rises to 128 MiB because it now measures memory. I also need to keep a single huge line from being read whole. The per-line cap becomes the base64 length of the remaining budget plus a fixed slack for the other fields and a capture's escaped text. A line that fills the cap without ending in '\n' is refused at once. A last line shorter than the cap may lack its newline and still pass, and blank lines no longer count. This depends on `readLine` returning at most `most - 1` bytes, which I should confirm.

Tests should cover these cases. A file larger than the bound on disk but with small decoded bytes reads fine. Many tiny events fail on their per-event cost. One oversized line fails before it is parsed. A capture containing "text" still reads. A written line no longer contains "text", and the error names the line and the bound.